Importing a large comma-separated table uses far more memory than the file itself. Every line and field is copied, and each row keeps its population, group and individual names even though only the numbers and allele codes are needed afterwards. A header naming too many loci, or a table with more rows than the program holds, is not refused up front. Building the input from an imported table also gets slow when there are many populations. Imports should use memory in proportion to the file, refuse oversized tables with a clear message, and produce the same results and the same error messages as today.

Today parseImportTable calls splitLines on the whole text and then splitFields on every row, so the full file is held again as separate strings. It also fills impPop, impGroup and impInd for every row, and a second loop over the rows then assigns population and group numbers. The row count comes from static_cast<int>(end) - 1, and nothing compares the number of rows or loci with InputLimits' maxCount. importHeaderLoci and countImportRows also split the whole text just to count. In importedInput, each unit scans every row, so the cost grows with units times rows. A table where every row is its own population therefore costs quadratic time.

I will read the text in place, one line at a time, and read each row's fields one at a time. Nothing per line is kept except the X and Y values, the allele codes, the data flag and the population and group numbers. The population and group names are looked up in the same pass, and only for rows whose codes show data. That matches the old rule of first appearance among rows with data, and the group is still numbered before the population. The individual's identifier is read past and not stored, because no file writes it. impPop, impGroup and impInd leave ImportedTable, so anything else that reads them still needs a look. A simpler option would be to keep splitLines and only drop the stored names. But the split copy of the whole file would remain, so I am not doing that.

The checks happen before the tables are sized. The header's field count is checked as before, and then a locus count above maxCount is refused with its own message. A first pass counts rows up to the first empty line and notes the first row whose field count differs from the header. After that, non-blank lines are still refused with the same wording, and the row limit is checked. The tables are sized only to the rows before the first bad row. The second pass still reports any coordinate or allele error in earlier rows first, and returns at the bad row before writing past that size, so a short row cannot make the tables outgrow the file. The "empty" test becomes an empty header with nothing after it, which is equivalent to the old one-empty-line case.

importHeaderLoci uses the same counting and returns 0 above the limit. countImportRows stops at INT_MAX so it cannot overflow.

In importedInput, the blocks are made first and then filled in a single pass over the rows, each row going to block rowPop or rowGroup. Rows keep table order inside their block. I skip any unit number outside 1..nPop so that an out-of-range number cannot index past the blocks.

Tests should check that the error texts for wrong field counts, bad coordinates, a zero X, bad allele codes and trailing content, with their line numbers, are unchanged. They should also cover a header with more loci than maxCount and a table with more rows than maxCount. A bad coordinate above a short row must be reported first. The imported blocks, population names, group-prefixed names and allele order should be compared with known results for both unit choices. I will add benchmarks for saving an import by population and for reading a large loci-selection file.